When the batteries in the device are swapped, the battery service keeps no record of it. Averages and history computed from earlier readings then get mixed with figures from a different battery, so the app cannot tell that older data no longer applies. The service should remember which batteries it last read and, when they change, record the date of the swap in the preference domain.

Right now getThePellox only turns each reading's properties into the figures array, in StatisticsOrder, and returns it. It writes nothing to the preference domain, so a swap leaves no trace. I'll add a private noteBattery step that the figures read calls with reading->identity(). It compares that identity with the stored "BatteryIdentity". If they differ and there was a non-empty earlier identity, it stores the current time under "BatteryChanged". In every differing case it writes the new identity and synchronizes. A battery that reports an empty identity can't be told apart from others, so it is skipped, and so is the case where there is no preference handle. The very first identity is recorded without a change date, because nothing was replaced.

Tests need a deterministic time, so the time comes from an injectable clock. Options get a new clock pointer that falls back to Clock::shared(), the same way the other not-owned dependencies work, and the header comment documents it. A test should check three things. The first read stores the identity and no change date. A repeat read, and a battery with no name, leave the change date unset. A new serial updates the identity and stamps the clock's current time.